Frame-count arithmetic is scattered. The jobs layer keeps its own count of encoded frames, and the settings panel recomputes tones per frame, the top tone and the chunk and payload text by hand. These copies can drift from what framing actually produces. Each should have one home next to framing, with tests.

The jobs test file currently has JobsFrameCount, which checks encoded_frame_count against frame_message. It loops over 2, 3, 5 and 6 digits, mono and stereo, and 0 to 700 bits in steps of 7. encoded_frame_count is declared in the jobs header next to decoded_frame_count, but it only describes framing, not a job. The settings column has the same problem: it keeps a private helper tones_per_frame and the non-private helpers step_frequency and top_tone_frequency, plus hand-written binary and zero-padding code for LUT rows. I am moving the counting into the framing header as tones_per_frame, chunk_count, frame_count and top_tone. The text formatting goes to format_chunk and format_payload.

Once encoded_frame_count is gone, this test cannot compile. Its coverage moves to a framing test over the same sweep. That test also compares chunk_count with the size of framed.chunks, checks tones per frame against 20 for stereo and 10 for mono, and checks that the top tone is 10^D − 1. The JobsStartEncoding tests stay here. Any callers of encoded_frame_count in the jobs code probably need switching to frame_count, and that still needs a look.